The app lets users edit a keyboard template but gives no way to print or export a legend sheet, meaning a picture of every key with its label and content. The CLI gains a render command for this, and the GUI should offer the same sheet through its commands.

Right now the CVEXAApp constructor builds the document-level command objects and has each one hook its handlers into m_router. KeyEditing, for example, gets the doc, view, ui, router, clipboard and history. There is nothing for the legend sheet, so a menu entry for it would have no handler. I'll add a LegendSheetCommands object and keep it in a unique_ptr member, the same way the other command groups are owned. It takes the doc, the ui and m_frame.get(), and its Register(m_router) call sits right after KeyEditing. The frame pointer is probably there as the parent for save dialogs or printing. It may be null, so the class needs to handle that case. The header also needs an accessor, LegendCommands(), like Keyboard() and History().

The drawing itself should stay in shared view code, namely LegendSheet and LegendSheetWriter, which the CLI render command also uses. That keeps the GUI and the CLI output identical. A test should check that the router sends the legend command ids to the new handler once construction finishes. It should also check that the handler still behaves when the frame is missing.